Today brenvolt can only start on a fresh game. It opens its window, or with --screenshot writes a picture of that window, and there is no way to hand it a saved game record when launching it. Players want to resume a game straight from the command line, for example from a file manager or a script, and screenshots should be able to show a restored game too. A record named on the command line should be opened before play or the screenshot. If the record cannot be opened, the program should report why and exit with a failure status instead of starting.

Right now main parses the command line into 起動設定, rejects a bad command line with usage text and status 2, and may force the offscreen platform for screenshots. It then builds the QApplication and calls either 画面だけ撮る or 遊ぶ. Both build a MainWindow, call Form_Load, and go on. 画面だけ撮る can apply a position from settings.position. Nothing in the path knows about a saved record, so every launch begins from whatever Form_Load sets up.

I expect the command-line parser to gain an optional record argument, settings.record. The loading lives in a small helper, 起動時の棋譜, in a new start_record module. It returns an optional 記録対局 and fills an error string on failure. I load the record in main, right after the command-line error check and before the platform setenv and QApplication. That way a missing or malformed file ends the program with EXIT_FAILURE and a "brenvolt: " message on stderr, and no window or sound device ever starts. The comment should say that. I thought about loading inside the form after Form_Load and showing a message box. But in screenshot mode boxes go to standard error anyway, and failing early keeps the two modes consistent. It also avoids opening SDL sound only to quit.

Both entry points take the loaded record and, after Form_Load, call the form's 対局を復元 to restore it. In the screenshot path the restore comes before settings.position is applied. So if both are given, the explicit position still decides what is drawn. That ordering is worth keeping deliberate. Passing the optional by const reference into both functions keeps the success path free of extra branching in main. The parser, usage text, the new module and the form's restore method still need checking or writing. I also need to confirm that 対局を復元 leaves the form in the same state a normal in-game load would.

Tests should cover a few cases. A nonexistent or unreadable record path should exit with a failure status, print the error with the prefix, and create no window. This should hold in both modes. A valid record with --screenshot should produce a picture of the restored game rather than the opening one. Combining a record with a position should show the position. With no record given, behaviour should be exactly as before.